The profile store reads and rewrites an INI file of any size. When another program leaves a huge settings file or clip list behind, a single lookup can take a lot of memory and time, and a write could rewrite that file. The store should refuse such a file. Reads should return the caller's default, writes should fail, and the file should stay untouched on disk. Once the file is back within a sane size, it should work as before. Failing clearly is better than stalling or growing without bound on one bad file.

Today ProfileStore::Load checks its cache entry against the file's stamp and then calls files_.Read(file), which loads the whole file whatever its size. The stamp already carries the size, so I can reject an oversized file before anything is read. If stamp->size is larger than the shared profile limit, Load returns an empty Loaded. That is the same result as an unreachable file, so ReadString and ReadInt give their defaults and WriteString and WriteSections report failure. Putting the check ahead of Read is the whole point: it means a hostile size costs no memory. Checking the buffer after reading it would already have paid that cost. A read capped at a byte limit, like the one the player code used for its scan, could help, but the stamp makes that unnecessary here. The limit should live in a common limits header so that tests and other callers can refer to it. This probably goes alongside a description-size limit on the player side.

The edge cases are the boundary, where a file one byte over is refused; a missing stamp, where the check is skipped; and recovery, where a file shrunk back under the limit must be read again rather than served from a stale refusal. Refusal is not cached, and the stamp check runs on every Load, so this should hold.

The test makes the file sparse with std::filesystem::resize_file to kMaxProfileFileBytes + 1 so it costs no time to write. It asserts defaults from ReadString and ReadInt, false from both write calls, and zero reads, replaces and appends on the WatchedFiles counter. It also checks that the size on disk is unchanged, then shrinks the file and expects the original value back. The reimport test should also cover an oversized clip list leaving clips modified.